Loading a very large level set when memory is tight should end with the usual corrupted-level-file message reporting "Out of memory". Today the allocation failure escapes and can end the program, and the current level table may be left in an unclear state.

In LevelsAndHiscores::load, readLevelFile returns a result, and then toLevelRecs converts r.Levels into the game's level records. That conversion allocates on both paths. It runs on failure when partial levels exist, and it runs on success. Nothing catches std::bad_alloc here, so a large set under a memory limit throws straight out of load instead of failing like any other bad file. I wrap both conversion sites in one try block. On bad_alloc I call reportLoadFailure with vberr::standardDescription(vberr::OutOfMemory) and return false. Because the assignment to Levels only happens after toLevelRecs finishes, the table keeps its old contents. CurrentLevelFile is not touched either, since that assignment comes after the block.

The editor loader and the settings loader need the same catch. A forked test can set RLIMIT_AS to a few megabytes above what the process uses and then load a large binary set. It should pin down that the load returns false, that the first prompt reads "ERROR! Level file is corrupted!" followed by the out-of-memory text, and that the child exits normally rather than being killed by a signal.